The function that runs a native pack converter has grown into one long body. It prepares the signed launch, builds the arguments, opens the input and pack files, spawns the child, polls it for progress, cancellation, oversize and timeout, drains stderr, maps the exit to an error text and finally checks the pack header. That makes it hard to read, review or change one step without risk to the others. Please restructure it into clearly separated stages. Every error message, limit, log line and observable behaviour must stay exactly as it is today.

RunPackConverter today does everything inline. Inside a scoped block holding PackageStoreMutex it calls PreparePluginRun, rejects the launch unless IsNativeConverterId holds and the hint has an executable and no args, and appends "--stdin", "--stdout", "--format", "pack", "--progress-jsonl", "--name" and the file name to record.argv. It then opens the input and the pack file (0600, truncate) and spawns the child with both as given streams and stderr as a pipe. The block's closing brace is what releases the lock and the parent's copies of the two file descriptors. After that comes a poll loop with a local Outcome enum, a bounded stderr drain, ExitCodeOf, a switch over the outcome, the exit-code message and the QVNPAK01 magic check.

The problem is not a bug but density. The lifetime of the lock and of the file descriptors hangs on an anonymous brace, and the loop state, the final messages and the pack check all share one scope. I want each stage to be a small function in an anonymous namespace whose scope carries the lifetimes that the brace carries now. A start function can take the lock guard for its whole body and return the child and the stderr pipe. I'll hold those two together in a small struct. When that start function returns, the input and pack UniqueFds close, just as they do at the brace today, and the lock is released. I'll keep a comment saying so, since that close is easy to miss. Moving the namespace alias for platform::process to namespace scope lets the later helpers use it too.

The wait loop becomes its own function that returns why the host ended the child, with None when the child exited by itself. The exit status goes out through a reference. Returning at the stop point instead of breaking out of the loop is equivalent, because after the break the old code drained stderr and computed the exit code just as after a normal exit. The caller still does both in either case. The drain keeps its bound of 16 reads and its zero-timeout poll. The message mapping becomes a pure function of the stop reason, the exit code and the last stderr line, returning "" for success. The magic check becomes a boolean helper, and the caller keeps the text "converter returned no QVNPAK01 pack".

I considered folding the drain and the exit-code extraction into the wait function, but keeping them in the caller preserves the exact order. That order is: drain, reset the stderr fd, compute the exit code, then reset the child before any result is produced. I also keep the stop check's precedence unchanged: cancel first, then FileSize over kConverterPackLimit, then the converterTimeout. The stderr pipe may be Reset inside the loop when PumpConverterStderr fails, so the wait function works on a reference to the struct's fd. The caller's later check then sees the reset pipe and skips the drain.

A few edge cases need care. An early return before spawning must leave the struct empty, which the default state guarantees. A spawn failure still logs and returns "CreateProcess failed". The argument builder takes record.argv by value and returns it, so the record itself is not changed. The caller must not touch running.child when the start function returned an error; an early return handles that.

Callers see the same signature, so nothing else should need to change, though I'd check that no other translation unit relied on an anonymous namespace already open at this point in the file. Tests should pin the message strings for cancel, timeout, oversize, a nonzero exit with and without a stderr line, and a missing magic. They should also check that a normal run returns "" and that the pack file's descriptor is not held open by the host once the child starts.